The MDI main frame window repeats frame plumbing that is probably written out again for our other docking frame window. That plumbing covers the workspace command routing, freeing the objects created when bar state loads, the post-layout dock-bar redraw and client-rect capture, forwarding system colour changes to the bars, the side-to-auto-hide-strip mapping, docking setup, and bar state load and save. Every fix now has to be made twice, and the two copies can drift apart. I want one shared implementation that both frames use, with the MDI frame behaving exactly as it does today. Its docking tests should still pass unchanged in what they check.

Today OZWMDIFrameWnd does all of this inline. Its message map lists ON_COMMAND and ON_UPDATE_COMMAND_UI entries for 43007, 43008, 43009, 43012, 43013 and 43014, plus ON_COMMAND_EX_RANGE for 43031 to 43039 into OnWorkspaceRange. The destructor walks m_loadedObjects, deletes each CObject and then empties the list. RecalcLayout finishes by calling OZWFrameDocking::RedrawDockBars. It then runs RepositionBars with reposQuery over AFX_IDW_PANE_FIRST and stores the rect in m_rectLastClient. OnSysColorChange sends WM_SYSCOLORCHANGE to every control bar in m_listControlBars that is non-null and has a window. GetAutoHideBar maps left, top, bottom and right to slots 0, 1, 2 and 3, and returns null for anything else. EnableDocking builds a strip array in the order left, top, right, bottom. LoadBarState builds an OZWDockState and points its created-bars list at m_loadedObjects. It sets the thread's m_pMainWnd to this frame if none is set, then loads and applies the state. SaveBarState saves only when GetState succeeds.

None of this is specific to MDI. The other frame probably carries near-identical copies, which is how they would drift. A common base class is the obvious idea, but this frame derives from CMDIFrameWnd and the other probably derives from a different MFC frame class. Splicing a shared base with its own message map into both hierarchies is awkward in MFC. So I'll move the logic into free helper functions in a shared header under a small namespace. They take the frame pointer and references to the members they touch: the loaded-object list, m_rectLastClient, the m_autoHideBars array and the control bar manager. For the message map I'll add a macro that expands to the same entries. That keeps the handlers as members with their existing names, so each frame using the macro must declare OnWorkspaceCommand, OnUpdateWorkspaceCommand and OnWorkspaceRange with the same signatures.

The details that must not change are easy to break by accident. The strip lookup has to keep the left=0, top=1, bottom=2, right=3 slot layout, because other code probably indexes m_autoHideBars directly. The docking helper has to hand the strips to OZWFrameDocking::EnableDocking in the left, top, right, bottom order. Layout must still redraw the dock bars before the query and write the result into the frame's own m_rectLastClient, so that rect goes in by reference. The colour refresh must still skip null bars and bars without an HWND. The load path must only set m_pMainWnd when it is null. The save path stays const on the frame side, and the const_cast simply moves to the call site.

The frame-specific parts stay where they are. That includes choosing OZWControlBarMDIChildWnd as the float class when none is set, the MDI client redraw in RecalcLayout, the menu map cleanup and the plug-in teardown.

The MDI test suite sets up its own frame, resizes and shows it, enables docking and tracks the bars it creates. That setup is generic too. I'll pull it into a fixture template parameterised on the frame type, constructed with the resource id, so the other frame's tests can reuse it. MDIDockingTest keeps only its MDI-specific bar flags and the WindowOf lookup.

The tests should pin down that enabling docking yields one dock bar per side with its hidden auto-hide strip, and that asking again creates nothing new. They should check that GetAutoHideBar returns the right strip for each side and null otherwise. A save then load round trip should restore the layout and keep ownership of the created objects, with nothing freed twice on destruction. The workspace command ids should still route to the frame.